When the service is told to use a COM port whose device is not there yet, its message only says that the port is missing and that it will wait. An operator cannot tell which device it is waiting for, or whether the port has any mapping at all. The message should name the expected device, or say that the mapping folder has no entry for that port, so the setup can be fixed. Separately, an empty banner from the server core should no longer produce an empty trace line.

In TService::Start, a requested port between 1 and MaxPort whose device is absent sets requestedPort_ and logs a fixed German sentence: the port is missing, and the server checks every second. It then polls WaitForPort on a one-second timer. The sentence says nothing about where the port should come from. Port::DeviceName already resolves a port number to its device name and returns empty when there is no mapping, and Port::MapFolder gives the folder where mappings live. So I look the device up once and put either "Gerät <device>" or "keine Zuordnung in <folder>" in parentheses before the existing wait text. The waiting behaviour itself stays as it is. The umlauts need Ansi::Lit like the rest of the line, but the plain ASCII pieces do not.

Banner currently traces whatever text it gets. A banner that is cleared probably arrives as empty text, and that gives a blank trace entry. Skipping empty text is enough. A test could start the service with an unmapped port and check that the line names the folder, and also check that the line names the device once a mapping exists.